The load graph loses its whole history whenever the client area changes width, even when the window itself keeps its width and only gains or loses its frame, as Windows 10 and 11 do when the window is first shown. The recorded columns should survive such a change, with the newest column staying at the right edge.

Today `Resize` calls `ResetForWidth` on the history whenever `client.width` differs from `graphWidth_`. So a frame change that leaves the window rectangle the same still wipes the graph. In that case I want `LoadHistory` to re-lay the existing columns for the new width. The caller can tell the two cases apart by comparing the window width with the last one it saw. A real resize still resets. Each of `loadHistory_`, `meanHistory_` and `tempHistory_` holds w+2 entries, ordered oldest to newest. When the graph widens, I slide the w+2 entries right so they end at newW+2 (`copy_backward`, since the ranges overlap) and zero the newW−w slots that open on the left. When it narrows, I copy from offset w−newW to the front, which drops the oldest entries.

Both widths need clamping to 1..`kMaxGraphSize`, the same as `Record` does. The vectors must be grown to the larger of the two sizes first. `filledColumns_` has to be capped at newW, and `serial_` bumped so the graph gets redrawn. A test should widen from 2 to 4 and check for two leading zero columns with the mean unchanged. It should then narrow to 1 and check that only the last two entries remain and that the filled count is 1.